The Qt test sources don't match the formatting that the project's automatic formatter produces, probably clang-format. In the schedule tests, the QTest::newRow data rows in lineFormat_data and minutes_data are long one-line chains of string literals. The formatter lays these out differently, so every run of it, or a format check in CI, reports or rewrites these files. I want the test files reformatted to the formatter's output with no change to test names, inputs or expected values. Then formatting checks pass, and later edits to these tests don't carry unrelated whitespace churn.

Today each data row in lineFormat_data and minutes_data is one line. For example, "20 mins" feeds "1200" and expects "20", and "seconds too large" feeds "2147483648" and expects "?". The lineFormat rows also mix an int index, several string literals, the pound QString and concatenated expressions such as pound + "25/" + pound + "50". All of this is correct, but it isn't what the formatter emits. When two string literals meet across a << operator, the formatter breaks before the second << and aligns the continuation under the first one. It leaves non-literal operands such as pound, the integer and the concatenations joined to their neighbours. So the file keeps showing up as dirty.

I'll apply the formatter's output rather than rewrite the rows by hand into some other shape. Possible hand rewrites include a helper that builds rows, a table of structs, or a clang-format off/on guard around the data functions. Any of those would change the test code itself or hide it from the tool, and the goal is only consistency. Accepting the tool's layout, odd as it looks for two-column rows like "89 s", keeps the file stable under repeated formatting. It also matches how the other test sources in the project are being treated. The refusals data and its if-chains in the auto-blinds tests get the same treatment, with one literal per line, an aligned nested ternary, and if-bodies on their own lines.

The only edge to watch is that the values must come through untouched. That includes the empty-string cases ("" as prefix in "no prefix", and the "empty" row), the trailing space in "EUR ", the negative "-90" and "-2", and the "?" sentinels. Re-wrapping must not merge adjacent literals. The formatter keeps each one a separate << operand, so each still fills its own QTest column, and the column count per row stays matched to the addColumn declarations.

No behaviour changes, so no new test is needed. The check is that lineFormat and minutes run with the same row names and results as before. Running the formatter again over the file afterwards should produce no further changes, and that is what pins this down.